The machines' history is always kept for a fixed 400 days, and nobody can change that. Users should be able to set how many days of history are kept from the settings form. The choice should be saved in the config file and take effect at the next start.

Today the retention is a constant on Recorder, DefaultRetentionDays, and every recorder is built with it. ConfigStore has nowhere to hold a different value. I want the default to live next to the other history constants, in history/periods.h, so that the config header can include it without pulling in the Recorder class. Then ConfigStore gets a getter and setter backed by m_historyDays. The setter falls back to the default for anything below 1, so a bad or zero value in the file cannot wipe the history. Loading reads a History element's RetentionDays attribute. Saving writes that element only when the value differs from the default, unlike the MQTT block, which is left out until it has been read or changed, so files at the default stay unchanged. resetToDefaults must also restore the value.

The settings form gets a spin box that loads and stores the value. Its tooltip says the change applies at the next start, because the recorder reads retention only when it is built. The existing Recorder::DefaultRetentionDays call sites in the tests and the recorder move to the free constant. Whoever constructs the recorder at startup probably still needs to pass the configured value, and that needs a look. Tests should check that the value round-trips through save and load, that a file at the default has no History element, and that 0 or negative input falls back to the default.